The test helper's process description is named `ProcessSpec`, and its pty counterpart `PtyProgramSpec`. These names read like specifications or test specs, not like launch descriptions, and that confuses readers of the harnex and sentrel tests. The type should be called something that plainly says "how to launch this process" everywhere it is used, with test behaviour unchanged.

In this test file, the `run` helper and the closed-output help test each build a `test_support::ProcessSpec`. They fill in argv and env, then pass it to `run_process`. The type is only ever a bundle of argv, environment changes, stdin data and a timeout handed to `run_process` or `SpawnedProcess`. The word "spec" clashes with test terminology and hides that purpose. I am renaming it to `ProcessLaunch` in test_support, and `PtyProgramSpec` to `PtyProgramLaunch`. I am not adding an alias. An alias would leave two names in circulation, and every user is a test I can update right now.

Here that means the using-declaration and the two local declarations. The fields and calls stay the same. The same edit is needed in the other harnex, sentrel, man-page, MCP and pty tests. Local helpers named `spec` or `process_spec` also get renamed so they don't echo the old word. Aggregate initialisations like `ProcessLaunch{{...}, {...}, "", long_wait}` depend on the member order staying as it is, so the header change must only rename. No new test is needed. The existing suites should build and pass as before, and a leftover use of the old name would fail the build.